The stage-B earth pressure code keeps each pressure diagram as two parallel float arrays plus a separate point count: GzE/GzZ/AnzKnoten, SigmaVE/SigmaVZ/AnzListeA, SchichtSigmaE/SchichtSigmaZ/AnzListeB, ESummeE/ESummeZ, EphZ/AnzEph. Callers such as ErddruckBoeschung and Wert need long argument lists, and it is easy to pass a value array with the wrong depth array or the wrong count. The code should treat a diagram as one unit with its values, depths and count, so these mix-ups cannot happen. The stage-B tests should keep checking the same numbers.

The stage-B state B stores every diagram as three loose pieces. Calls like ErddruckBoeschung therefore take ten arguments: B.GzE, B.GzZ, B.AnzKnoten, then the SigmaV and SchichtSigma triples, then 0.0f. Wert likewise takes value array, depth array and count. The tests also get the length of ESumme indirectly. They compare B.AnzWiderstand with P.AnzPunkte2 and read ESummeZ at P.AnzPunkte2, which assumes those counters stay in step with the array. Nothing in the types ties a count to its arrays, and that is the root of the fragility.

The plan is to give each diagram a single object with e, z and n, as B.Gz, B.SigmaV, B.SchichtSigma, B.ESumme, B.Eah, and zormcom::Lauf.Eph show. Helpers such as PunktAnhaengen, DiagrammAddieren, ErddruckBoeschung and Wert then take the whole diagram. I could keep the parallel arrays and only add wrapper overloads, but then the counters would still live apart and the same mix-ups would remain possible. In ErddruckBoden the pressure now sets B.Eah.n from B.SigmaV.n, with a comment that it runs on the vertical-stress depths. The report helpers move to zorma::ZeileDrucken and ZahlText. The definition of B leaves this implementation file, probably into earthpressure/state.h, and P is brought in with using zorm1::P. The test files need that same using declaration.

In this test file, the fixture setup no longer compares against P.AnzPunkte2. It asserts that B.BegrLast.n equals B.ESumme.n and that the last depth of ESumme is 99.0. That keeps the invariant that the pressure sum runs down to the 99 sentinel and has as many points as the limit-load diagram. The seepage test reads Lauf.Eph.n and Eph.z[12] and keeps the expected 38 points and depth 6.0. The slope test calls ErddruckBoeschung with the grouped diagrams and checks Gz's last depth and its values at 99.0 and 3.9.

I keep the arrays 1-based, so z[n] is still the last point and z[1] the first. The expected values stay unchanged: 42 at depth 99 and 0 at 3.9 above the ground. The tests then pin down that the restructuring is purely mechanical.